Quorvella can drive a CAN bus only through the Vector and IXXAT card drivers, or through the simulation driver that is set up in the settings file. Anyone who has an adapter that Qt's CAN bus plugins support, or who wants a virtual bus for testing, cannot use it. The program should accept such an adapter from its settings file, given by plugin and interface, and open it at start-up like any other adapter. The CAN channel dialog should also offer it next to the card drivers. Existing Vector and IXXAT configurations must keep working.

The application builds its driver registry from `CanDriverTable()`. The channel dialog is told which drivers to show through `SetStyle`, which takes four flags in the order Vector, IXXAT VCI 2, IXXAT VCI 3 and simulation. At start-up the app calls it with `true, true, true, false`, so the simulation driver stays settings-only. In the test, the fake dialog stores those four flags in `Offered[4]`. The dialog test expects exactly three entries in `CB_Driver` and none called "Simulation". Nothing in that setup names a Qt CAN bus adapter, so a settings key that describes one has nowhere to go.

The new driver needs a place in the driver table, and the table has to reach the code that turns a settings key into a channel description. At the moment `TFQuorvella::InitCan` calls `TCanAdapters::ChannelDescription(key)` without a table, so only the built-in kinds can be described. Instead of adding a global lookup, I am giving `TQuorvellaApp` a `drivers_` member filled from `TSetup::Drivers`. It is declared before `adapters_` so the registry can refer to it, and the main window receives it by const reference and passes it to `ChannelDescription(key, drivers_)`. Tests can then still supply their own tables, which `DriversWithVector` depends on. The default table becomes `QtCanBusDriverTable()`, which probably is the card table with the Qt CAN bus entry added.

The port interface gets a fifth flag, `qtCanBus`, appended at the end so the existing order stays as it is. The app calls it with `true, true, true, false, true`, and `TCanChannelDialog` passes the flag on to the underlying dialog. The comment about what the dialog offers now says "adapter drivers" rather than "card drivers". I still need to check how the dialog form itself adds the Qt CAN bus choice to `CB_Driver` and what fields it shows for it.

In the test file, the fake's `Offered` array grows to five, and its `SetStyle` override follows the new signature. The start-up assertion adds `Offered[4]`, with simulation still expected to be off. `Start` now defaults to `QtCanBusDriverTable()`. So do `DriversWithVector` and the dialog configuration test, so the drivers under test match what the program really ships. `DriversWithVector` swaps only the entry whose identifier is "Vector3.2", so the Qt entry stays as it is. The dialog test now expects four entries in `CB_Driver`, still with no "Simulation", and it still picks the Vector card by its display text. That means the extra entry should not change which option it lands on.

One edge case is that a Vector or IXXAT key must still be described the same way when a table is passed in. The tests that read a Vector adapter from the settings and check `CanAdapter().GetElement(0).Name()` cover that. Another is the error path in `InitCan`, which compares on the Vector operation name. A Qt CAN bus failure should fall through to the general report rather than the missing-library message, and I should confirm that.

The new test writes a settings file with a `CanAdapter` that holds a `QtCanBus` element. It uses the `virtualcan` plugin and a local TCP interface, so no hardware is needed. The virtual plugin can probably serve its own bus when none is running, but I need to check that on the Qt version in use. The test has to establish three things: no message box appears at start-up, `Engine().CanChannel()` is not null, and `CB_SendCAN` ends up checked. Together these show that the key went through the table, the channel opened, and the main window treats it as a working adapter.